Health checks only reach drives in the first seven slots. When the scan finds more drives than that, the extra ones cannot be checked, even one at a time or in parallel. Every drive the scan records should be checkable, just like the first seven.

Today `CheckDriveHealth` indexes `DriveTable` directly by slot. `CheckHealthInParallel` collects chosen slots only up to `std::min(driveCount, kSlotCount)`. Drives beyond the seven rows are therefore never gathered, and a slot number past the array would index out of its bounds. The drive table now keeps slots past `kSlotCount` in separate storage that the scan can grow. So I go through the `Slot()` accessor instead of the array, and bound the loop by `std::min(driveCount, SlotsInTable())`. I don't simply enlarge the fixed array: that storage is kept so that a reference a worker holds stays valid while the scan adds slots.

`CheckDriveHealth` also sets `currentSlot` to the slot. `CurrentDrive()` now accepts anything below `SlotsInTable()`, so commands run on a drive past the rows should land on its slot and not on the spare slot. The `min` guards against `driveCount` being larger than the table actually holds. Whether `Choices().Chosen()` accepts indices past seven still needs a look; the CLI's chooser is probably changing for this too. A test should give the table more than seven drives, choose one beyond the rows, and confirm that the parallel health check judges it. It should also check that no index past `SlotsInTable()` is ever visited when `driveCount` exceeds the table.